The program's log does not record when start-up is finished or how long it took. Support and the program benchmark both need this. Once the main window is ready (tree built, home page shown, splash gone), the log should get a single line with the elapsed milliseconds.

Right now the start-up log only has entries such as the dll-update error. Nothing marks the moment the main window is really usable, so neither the benchmark nor someone reading a support log can tell how long launch took. The natural end point is Principal's splashFinished signal, which comes after the tree and home page are up. The clock has to start when PleitorProgram is constructed, so I add a QElapsedTimer member and start it in the constructor. In start(), I connect to splashFinished and write "Janela principal pronta em N ms" through the data module's log. I skip the write if dados() is null or not opened. A readyLogged_ flag ensures it is written only once, even if the splash signal fires again.

In the GUI test, the existing start-log check is a good place to pin this down. I filter startLog with a regex anchored on "^Janela principal pronta em \d+ ms$" and expect exactly one match. That checks both the exact wording the benchmark parses and the single occurrence. The test file then needs QRegularExpression included.